When a loaded file has out-of-range values, the correction notice names the menus that were fixed. Today the single-line program's position offset is reported under the same kind as the multi-line program's line spacing, so the wording depends on which product is active. The offset should be reported as its own kind, so the notice always names the right menu.

Right now correctOutOfRange clamps pagePositionOffset to 0–15 for the single-line program but records it as ValueKind::Spacing. The enum comment admits this: Spacing is "also the position offset of the single-line program". Because of that, correctedValuesText needs a Product to decide whether Spacing reads "表示オフセット" or "表示行間". Every caller has to pass the product through, and the test that expects {CharSize, Spacing} for an offset clamp is really checking an overloaded meaning.

I will give the offset its own enum value, placed right after Spacing, and record the clamp under it. The text function then maps each kind to exactly one label and no longer takes a Product. Inserting the value shifts later enum values, so the loop in noticeTexts that walks 0..Network probably still covers every kind, but that needs a look. The callers in DocumentCommands::openDocument, the notice list and the damaged-document test all drop the product argument. In the test, the single program's clamp should be reported as {CharSize, PositionOffset}, and the unused line's spacing of 99 must stay untouched. The multi-line text should be unchanged.